The command-line tool can print chord sheets but cannot play anything: there is no way to hear a chord, given by name or as fret numbers, on a MIDI output device, or to render it into a WAV file. The shared state the subcommands use also reaches into process-wide objects and only offers language and instrument access, with nothing for chords or sound output. I want a play command that accepts a chord plus either a device number or "--wav FILE", clear error messages when no output can be opened, and subcommands that each work on their own program objects.

Today ContextoCli hands out raw pointers to the process-wide managers. idiomas() fetches Nucleo::processo().idiomas(), bails out if the process interaction asked to end, and loads the language from "--lang" or the configuration. instrumentos() chains onto it and selects the built-in guitar or a named instrument. That covers printing, but playing a chord needs the chord base, a current chord and a started MIDI output, and all of it would mean more reaching into Nucleo::processo() and into managers the commands should not touch directly.

My plan is for the context to own its Nucleo, built lazily in nucleo() from Nucleo::Entradas::doSistema(), with the context's own InteracaoTerminal attached through definirInteracao. Commands then talk to the Fachada, not to GerenciadorIdiomas or GerenciadorInstrumentos. The accessors become a chain of boolean steps. prepararIdioma comes first, then prepararInstrumento, prepararAcordes, selecionarAcorde and prepararSaida. Each step reports its reason on the error stream, and statusErro() keeps its meaning, so an unknown instrument name still yields 2 after the list of names. I could keep the pointer-returning accessors and add more of them, but that keeps the global dependency and widens the header's include surface. One wrinkle: the WAV path has to be fed into Entradas.arquivoWav at construction. So renderizarEm must be called before anything touches nucleo(). A later call would silently do nothing, and the header comment should say so. Because nucleo_ is a unique_ptr to a forward-declared Nucleo, the destructor has to be declared in the header and defaulted in the source.

prepararIdioma needs care. It first asks the Fachada for language names, which is probably what triggers the "no language files" shutdown. It then checks encerramentoPedido() on the context's own interaction before loading. The "--lang" path goes through carregarIdiomaDoCodigo and keeps the existing "no language file for" message. The bodies of prepararAcordes, selecionarAcorde and prepararSaida still need writing, with the SoundFont and unwritable-file cases reported when rendering. The print command, which is being renamed to ComandoImprimir, and its print front end must move off the old accessors. Any other callers of idiomas() and instrumentos() still need a look.

Tests should pin down several things. An unknown "--lang" code fails with its message. An unknown instrument returns status 2. A case-insensitive instrument name is accepted. The play command's argument parser rejects "--wav" combined with "--device" and rejects a missing chord. An unknown device number reports that it does not exist. Rendering a known chord to a WAV file produces the file. A chord with no fingering on the instrument is refused.